When the focus arrives in a list box that has no line selected (by Tab, for instance), the first line becomes selected and the click handler fires even though the user chose nothing. A list with nothing selected should stay empty on gaining focus and raise no click.

The list box's contract is that setting the index raises the click at once and clearing raises nothing. Focus arrival breaks this. QListWidget's focus-in handling makes the first line current when there is no current row. That selects it, and our current-row handling turns it into a click. Code that reads the list index afterwards sees a choice the user never made. I override focusInEvent. It records currentRow() beforehand, runs the base handler with m_settingIndex raised, and puts the row back to -1 if it went from none to some. The flag is probably what keeps the raiseClick path quiet, as it does in clear(). I still need to confirm that in the current-row handler.

I would rather not change the view's selection model or current-index behaviour in general, because keyboard navigation after focus still has to work. A list that already has a selection is left alone. A test should Tab into an unselected list and check that currentRow stays -1 with no click. A second test should check that focus into a list with a selected row keeps that row, also with no click. The header comment should gain this rule.